The video library window builds its now-playing view, player bar and sample-video import against process-wide singletons. They do not use the settings and video database the window was given. A window or test given its own settings and database still has these pieces read and write the shared ones. They should follow the window's own settings and database.

In installLocalParts the controller already holds parts_, the bundle of collaborators the window was built with. It constructs NowPlayingView with only its slot as parent, and PlayerBarView with Preferences::shared(). It constructs SampleVideoImport with only the import callback and what follows it. So these three probably reach for Preferences::shared() and LocalVideoDBManager::shared() internally. The view models have moved to taking MainParts and reading parts_.preferences(), parts_.database() and the other parts. The local pieces are the remaining leak.

I could hand each of them the whole MainParts, the way VideoDetailView now takes it. But these three only need settings and the database, so I pass parts_.preferences() and parts_.database() explicitly as leading arguments. That keeps their dependencies narrow and visible. Their constructors must change to accept them and stop calling the shared accessors. That work is in their own files, and each internal use of the singletons needs a look. A test should build the controller with non-shared preferences and database. It should then check that the player bar, the now-playing view and the sample import read and write those, leaving the shared instances untouched.